The trailing comments on the package-list status enum are aligned by hand, and the alignment is wrong. kUnterminatedText's comment sits two columns right of the others. The file should match what the project's formatter produces, so formatting checks and later edits don't create noise.

Today the comments on PackageListStatus are padded to a column picked by hand. kUnterminatedText is the longest name, and its comment sits further right than the rest, so the block is ragged. The formatter aligns trailing comments only within runs of consecutive commented lines. kShortHeader is cut off from the run that starts at kBadSize by kBadMagic and kWrongType, which have no comments. So kShortHeader should take a plain two-space gap, and kBadSize through kUnterminatedText should share one column, set by kUnterminatedText. I could move kUnterminatedText left instead, but any hand-picked column breaks again at the next run of the formatter, so I'll use exactly what the tool emits. This probably goes along with the same reformat elsewhere: joined function signatures and short case labels on one line.

Nothing about behavior changes. The enumerators, their order and their comment text stay the same, so anything that depends on the status values is unaffected. No new test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles.